When the main view shows a map smaller than itself, the picture lands in the wrong place. Because the view draws through its own off-screen buffer, the map is copied to the screen shifted toward the window's centre instead of staying at its top-left corner. Movies drawn on such a map are shifted in the same way. Unbuffered drawing already puts the map at the corner. Buffered drawing, the main view and movies should all place it there too, consistently.

In GPlayWin::draw, when buffered_ is set, the window computes offsetX_ and offsetY_ as half the free columns and rows times the cell size. It then copies each changed box with buffer2Video from the unshifted position to a destination on the screen shifted by those offsets. When the buffer is the window's own, that sort of works. When the whole screen is an off-screen buffer, as in the main view, the map is drawn at the corner but the copy writes it to the centred spot. So the screen shows the map at the centred spot instead of at the corner. GMovie::draw does the same shift with getOffsetX and getOffsetY, so a movie lands off the map too. I will copy from where the picture was actually drawn, in both places. I will keep computing the offsets because getOffsetX and getOffsetY are still queried, probably by callers I should check.

For the test in the view's suite, I stop every movie and set a 3 × 2 map. I fill vram with 251 and call update. Then I check that the first 80 rows of 120 pixels in vram match bufferAddress byte for byte. Pixels just past the map, such as (120, 0) and (0, 80), should still be 251. So should (260, 200) and (379, 279), which are the corners of where a centred map would have stood.